Database errors from our sync programs are hard to read and sometimes misleading. Credential scrubbing masks the user name wherever its letters appear, so a short name like "e" turns the whole message into asterisks. Errors do not say which database failed, the store or the ERP source. When the server drops the connection, we get "not connected" rather than the server's reason. Streaming an empty result gives the caller no chunk, so it never learns the columns. The two sync programs can also clear and copy the same store table at once. We want clear, credential-free messages and the two programs serialized.

Today `scrub` does a plain substring replace of the password and then of the user name across the whole text. Any name or password that also occurs inside ordinary words gets masked there too. A one-letter user such as "e" wrecks the message. `transaction` just runs the body and commits, and whatever escapes is rethrown as is. `stream_frames` takes only the transaction, the query, the parameters, the chunk size and the callback. It has no way to ask for a header chunk on an empty result or to tune the cursor. Nothing in the header says which database an error came from, and nothing lets two processes take turns on the store.

For scrubbing, I'll mask the password only where it stands as a whole token, meaning no letter, digit or underscore directly before or after it. That way "s3cret" is masked and "s3cret2" is left alone. The user name is narrower still, because libpq names the user in two forms, user "NAME" and role "NAME". So I'll replace exactly those quoted forms, and "bobby" survives when the user is "bob". An empty user name or password must mask nothing. I'll add `location` to give database "NAME" at HOST:PORT for error texts, defaulting to localhost and 5432 when host or port are empty. It never includes the user or the password.

The lost-connection message has a deeper cause. libpqxx 6 asks for the client encoding before it reports a failed result, and that call itself fails with "not connected". libpq still holds the server's text, though. I'll add `throw_if_lost`, which reads that reason from the underlying connection, scrubs it and throws an `Error`. Otherwise it returns. `transaction` wraps the body and commit: an `Error` passes through untouched, and any other `std::exception` first goes through `throw_if_lost` and is then rethrown. Because this lives in `transaction`, every engine-level helper built on it picks the fix up, and no call site has to change.

To name the database, I could prefix messages at each call site in the pipelines. A wrapper is tidier. `with_context` runs a body and turns any escaping exception into a `ContextError` carrying "<label> database ... : <reason>", with the reason scrubbed. A `ContextError` is rethrown unchanged, so nested wrappers don't stack prefixes. The salesquery code gets thin `on_store` and `on_source` helpers over it. `rethrow_with_context` is `[[noreturn]]`, so the template still compiles for bodies that return a value.

Streaming gets a `StreamOptions` struct with two options. `empty_first_chunk` delivers one row-less chunk with the columns when the result is empty. An optional `cursor_fraction` sets the planner's cursor_tuple_fraction for that cursor, and leaving it unset keeps the server's setting. `for_each_chunk` will want 1.0, since it reads every row. I'll also add an `Engine` overload that runs the stream in a transaction of its own, and the defaulted options argument keeps existing callers compiling. For serialization, `AdvisoryLock` holds a session-level advisory lock on one pooled connection for its lifetime. It calls `on_wait` once before blocking, so the caller can log the wait. The lock is released in the destructor, or by the server when the process dies. Copying is deleted because the lock is tied to one connection.

Tests should pin the scrub cases. The message for user "e" with password "e" should lose only the quoted name. For user "bob", role "bob" should be masked while "bobby" and "x1" stay. The password should be masked in "password=s3cret" but not in "s3cret2". For streaming, an empty result should give no chunks with default options and a single zero-row chunk carrying column "g" with `empty_first_chunk`. current_setting('cursor_tuple_fraction') should read 0.1 by default and 1 when the fraction is 1.0. The lost-connection path and the advisory lock need their own tests against a live server, which still need a look.